The input test harness writes a status line each frame, but it only covers joystick, mouse and pause state. The debug-only hotkeys (debug toggle, screenshot mode, wireframe, fullscreen flip, window-size presets) leave no trace in it, so a script cannot tell whether those keys took effect. The status output should report that state, and the harness should run with debug mode on so those keys are live.

Right now WriteStatus writes one line to a temp file and then renames it over the real path. The line holds the frame number, a handful of Keyv entries, several Joy axes, the mouse position and button flags, and GameBreak. main sets MixJoy, calls KeyDefaults and turns on FeedFromGLFW, but it leaves ThisGame.DebugMode alone. The debug hotkeys are probably gated on that flag, so in this harness they likely do nothing, and nothing in the output would show it if they did. I'll add DebugMode, ScreenshotMode, the Wireframe global, Keyv[66], ASys.FlipFullWanted, and PresetWide/PresetHigh printed together as a WxH pair. Adding fields to the same line keeps the atomic rename and the key=value format, so an existing parser only has to learn the new keys. A separate file would need its own write path.

I'll set DebugMode = 1 before KeyDefaults, in case key setup depends on it. I need to confirm that those fields exist with those names and are plain int-compatible values, because a type mismatch against %d is undefined. I'm also assuming Keyv[66] is the debug-toggle key, and I should check that. A test should press each debug key and check that its field changes in the next status line. It should also confirm that debug stays at 1 at startup and that the preset pair reads as WxH.